Gravity is written out as a literal in many places across the code base. Some use 9.80616, some use 9.8, and several files keep their own private constant. The CAPE and CIN sums in this file have their own 9.8f. I want every use to draw on one shared definition, so the value cannot drift between routines, while each result keeps the number it gives today.

Right now POSAREA and NEGAREA multiply their buoyancy sums by a file-local kGravity of 9.8f. Elsewhere the kinematic code uses 9.80616 through private constants such as kQgGravity and kBvGravity, or as bare literals. The sounding deficit uses a bare 9.8. These are really two distinct values. The 9.8 belongs to the buoyancy integrals, and the 9.80616 belongs to geostrophic winds and hydrostatics. Folding everything into one number would quietly shift CAPE and CIN.

So the shared constants header should carry both, core::kGravity and core::kBuoyancyGravity. In this file I include that header, drop the local kGravity, and use the buoyancy one in both sums. I cast it to float to keep the old single-precision constant before it widens against the double sum. Without the cast, a double constant could change the last bits of CAPE and CIN. The thresholds of 1.0 and -1.0 stay as they are. Tests should check that CAPE and CIN for a reference sounding match their current values bit for bit. They should also check that the deficit and geostrophic routines are unchanged.